Removing a brand that holds most of the catalog, or removing one device type from a big brand, has to leave the catalog in a consistent state, and nothing currently checks that at scale. The other brands' libraries and device types should keep their order. Device types that only the removed brand had should disappear, and shared ones should stay. Any selection pointing at something that was removed should be cleared. The lookup index must still agree with the lists. I want this behaviour fixed by a test so that removal can be reworked or sped up without silently reordering or leaving dangling selections.

The existing read-shape tests build catalogs from small documents and check them with Outline, IndexAgrees, ModelNames and TypeNames. None of them removes a brand that makes up most of the catalog, and none removes a device type from a brand with many types while a selection points into what goes. Those are the cases where a removal that works on a filtered copy, or one that recomputes positions, is most likely to reorder the survivors or leave the index stale. The catalog keeps raw pointers in selectedObject and a selectedKind alongside them, so a removed object that stays selected would be a dangling pointer.

I'll build three brands. Small and Other are small. Large sits between them and has kMany device types with two models each. Small shares "Kind 3" with Large, which tests that a shared type survives with only Small left, and Other adds "Kind 7" and "Tuner". Before the removal I select a device type that only Large has and set selectedKind to a non-zero value. After RemoveBrand on the middle brand, I check with Outline that the remaining brands, types and libraries appear in their original relative order, that IndexAgrees still holds, that selectedObject is null and that selectedKind is back to 0. Comparing the full Outline is stricter than checking counts, and order is what I most want to pin down.

The second half targets RemoveBrandType on a single-brand catalog. I select the second library of one device type, remove that type, and check five things: the index still agrees, the library count drops by exactly two, the selection is cleared, ModelNames equals every other type's pair in order, and TypeNames loses only that kind. I build the expected model list in a loop over kMany rather than writing it out, so the test stays correct if kMany changes.

One edge I should check is whether the type index I pick for the selection really names a type that only Large has. That depends on how the catalog orders types after loading, so I need to confirm it against the loader before relying on it. If removal currently keeps selectedKind when the object goes, or reorders the survivors, this test will expose it, and the removal code will need adjusting to match.